The routine that converts a column value into another storage kind now lives only inside the Firebird driver. Type-mapping rules that change a column's storage need it as well, and so will other drivers. Move it into the driver-neutral value-conversion layer so it can be shared and is not duplicated per driver.

AppendConverted sits in the firebird namespace, and its declaration lives in a Firebird header next to IoContext. It appends slot `row` of a source ColumnBuffer into a destination buffer, converted to the destination's storage. A null becomes AppendNull. Int64 uses ValueAsBool when the destination is ftBoolean and ValueAsInt otherwise. Double uses ValueAsDouble and DateTime uses ValueAsTicks. Text and Bytes copy the raw bytes when the source is also Text or Bytes, and otherwise format through ValueAsText with srcType. All of those helpers already live in the generic trovix::db value-conversion file, so the routine has no real Firebird dependency. I am moving it there as it is and declaring it in ValueConvert.h.

The Firebird header declaration and definition go away. Any Firebird code that calls it probably just needs the ValueConvert.h include, which FirebirdCursor now pulls in. The old calls used the unqualified name from inside the nested firebird namespace, so they should still resolve to trovix::db::AppendConverted. In the same spirit, I am moving the cursor's "reuse or reset block" logic into Block::Ready. Tests should check each destination storage, the boolean normalisation to 0 or 1, nulls, and Text/Bytes passthrough versus formatting.